Op handlers across the interpreter reach into a node's operand slots by raw index: node[1] and node[2]. The same index means different things in different ops. Slot 1 is a subroutine's name in a call, an eval's body, a range's start, a grep's test expression or an aggregate's symbol. The test for "was the optional operand given" is repeated by hand in several places. This makes the handlers hard to read and easy to get wrong. Each handler should say which operand it means by role, with the same behaviour as today.

Today call_sub decides whether a call has arguments by checking node->count >= 2 and looking at node[2]'s type. It takes the subroutine from node[1]. That is either an A_WORD whose stab is the sub, or a stab whose scalar value names the sub and is looked up with STAB_ADD. copy_own_values checks ownership against node[2]. caller_op, OP_EXIT and the DOFILE/REQUIRE/EVALONCE branch each spell out "f.count > 0 and node[1] is not A_NULL" to decide whether their single optional operand was supplied. EVALONCE rewrites node[1] in place from a literal to the compiled command and flips the op to OP_TRY. OP_TRY later reads node[1].cmd. None of these lines says what slot 1 or 2 is for a given op. That is the whole problem: the meaning lives only in the reader's head.

I'll name the slots by role with small accessors: call_args and call_name for a call, and eval_body for an eval and try. item_given covers the optional-operand test. item_given is declared next to A_MASK. It checks node->count > 0 and then item_operand's type against A_NULL, which is the same test the handlers wrote inline. One nuance: the handlers used f.count while item_given reads node->count. I expect those to be the same value for these ops, but I should confirm how Frame fills count before relying on it. The other accessors presumably just return a reference into node[1] or node[2]. I still need to check their definitions to make sure each maps to the index it replaces, especially call_args to slot 2 and call_name and eval_body to slot 1.

I considered an enum of slot indices, which the code could use as node[ARG_NAME]. But a reference-returning accessor reads better at the mutation sites. In EVALONCE I bind one Arg& body, free str and write cmd and type through it, instead of repeating an indexed expression. I add a comment there saying the constant text's block replaces the literal so the next run goes straight to TRY. In call_sub I bind name_slot once, rather than indexing four times.

The same renaming has to happen in the other files that index slots by number. The element, slice and splice code uses aggregate_operand. grep uses list_operand for ownership and grep_test for the expression it wraps. The range and flip/flop code uses range_start and range_end. op_repeat uses left_operand. arg_or_default uses item_given. defined and undef use assign_target. In defined and undef the inner expression's name slot is read through aggregate_operand. That is only correct because a sub call keeps its name in the same slot, so I note that in a comment. The constant-range rewrite into OP_ARRAY also writes through aggregate_operand, after freeing start and end.

Edge cases stay as they are. A call with count below 2 still has no arguments. An A_NULL operand still means exit status 0, caller level 0, and $_ as the eval text. The fatal "Undefined subroutine called" is still raised when no stab resolves. Every accessor must return a reference, not a copy. Otherwise the EVALONCE rewrite and the grep and flip type edits would not compile.

Tests should pin the unchanged behaviour. Cover a call with and without arguments, and a call through a symbolic name. Cover exit with and without a status, and caller with and without a level. An eval of a constant string run twice inside a loop should exercise the TRY rewrite. Also cover require and do with no operand falling back to $_, grep over constants, a constant range used as a list, flip/flop, and defined and undef on an array, a hash and a sub.